The headroom tests have their own private helpers: one finds the installed Planetblupi MIDI songs, and one shortens the song stream's time bound for the length of a test. Other tests now need the same real songs and the same shortened playback, for example to check that decoding sounds the same on any number of cores. The helpers should be shared, and the headroom tests should behave exactly as they do today.

At present this test file defines PlanetblupiSongs in its anonymous namespace. It walks /usr/share/planetblupi recursively, skips directories it cannot read, stops on any iteration error, keeps regular files ending in .mid and sorts them. It also defines SongTimeBound, a non-copyable RAII guard. The guard calls audiolib::SetSongTimeBound with a lower value and puts kMaxSongSeconds back in its destructor, so a 10 to 30 minute looping song renders only briefly. Because both helpers live in an anonymous namespace, no other test can use them. Copying them into a second test would let the directory, the sort order and the restore logic drift apart.

I'm moving both into a shared support header, support/realsongs.h, alongside support/playerengine.h, and including it here. That lets me drop the filesystem include, the fs alias and songstream.h from this file; they probably move with the helpers. I need to check that the names and signatures stay the same, or update the Headroom fixtures that call them. The empty result when the directory is missing, the sorted order and the restore in the destructor must all carry over unchanged. A test should pin down that the headroom results do not change, and the new shared-helper users should rely on the bound being restored after each test.